The editor control learns of changes to the page only through a bare "something changed" notice, so every read of the caret, selection or dirty state has to ask the page again. Worse, a key press sent to the page may not have reached it yet when the document is read, so a read right after typing can miss the last keys. I want the control to keep the page's latest state, read it cheaply, ignore notices from a page that has since been replaced, and let a read wait until the page has taken every key already sent.

Today the bridge's page-facing slot, displayChanged, does nothing but emit changed. It carries no data, so every consumer of changed has to make a full round trip through call to learn what moved. Nothing ties a notice to a particular page, and nothing tells the control whether keys it forwarded have been processed. The call path returns the answer's value and drops everything else in the answer.

My plan is for the page to push a state record with every notice, and to add one to an answer when the state moved. The bridge keeps that record, so reads come from it. Each record carries the page generation and an increasing id. In takeState I drop a record whose page does not match m_generation, and one whose id is below the one I hold. An equal id still confirms that what I hold is current, but changed must not fire again for it. Only a newer id replaces the record and emits changed. setGeneration already clears the handle table. Now it also has to clear the record, reset the id to -1, mark the record not current and zero the key count, because keys sent to a page that is being replaced never arrive.

Not every answer has to carry a full record. In adoptAnswer, if the answer has a "state" field I take it. If it only carries a "stateId" that differs from mine, I mark the record stale, because a push is on its way. The next state() then asks the page through the new State call rather than waiting for the push. freshState takes the answer and emits changed itself, because that answer stands in for the push the page would have sent. If the answer is not ok, adoptAnswer returns an empty value. call throws on errors before it gets there anyway.

For keys, I count the ones sent, using noteKeySent, against the "keys" count in the page's record. waitForKeys runs a short local loop of KeyPollMs that quits early on changed and excludes user input. Each pass raises m_depth so that inCall stays true. If keys are still pending after a pass, it asks for a fresh record, so a lost or late push cannot stall it. On timeout I do not leave the counters apart. A key the view consumed itself never reaches the page, so I reset m_keysSent to the page's count. That way one lost key does not make every later wait time out.

Other parts have to move with this. The header gains these members, and stateChanged replaces displayChanged as the invokable. The call list gains State and SelectBookmark. The script needs a state module that builds and pushes the record, which probably means renumbering the calls file. The control needs Flush, probably built on waitForKeys with its own timeout, and it should read fields from the pushed record while it handles a display change. Every page-side caller of displayChanged still needs a look.

Tests should pin down several things. A record from an old generation is ignored. A lower id is ignored. An equal id marks the record current without emitting. A newer id replaces the record and emits once. An answer whose stateId does not match makes the next state() ask the page. A generation change empties the record and the key count. waitForKeys returns true once the page's count catches up, and on timeout returns false and leaves keysPending false.